When the network drops the server's reply right after a patient's visit is written, the registration machine must not report a failure. For the u1 deliverable that reply is the visit transaction's COMMIT. For u2 it is the call of the visit procedure, which commits on its own. A clerk who sees "Lost connection" or "tidak jalan" re-registers the patient, and the visit is then doubled. What is wanted is coverage for both deliverables. The machine should look the visit up once the lost session has ended, report it as written, and show no failure message.

The registration tests already cover a failed procedure that is reported and leaves nothing undone. Nothing pins down the harder case, where the server did the work and only its answer was lost. The MJKN chain has this coverage for a lost COMMIT, and it gets a sibling test for a lost procedure answer. Registration should hold the same guarantee. For u1 the visit is committed by an explicit COMMIT. For u2 it is committed inside the SPapmsimpus procedure, so no COMMIT packet travels for the relay to cut.

The test relay can only cut on the COMMIT packet today, because the match is hard-wired to "COMMIT". I let the test name the statement whose beginning is matched, defaulting to "COMMIT" so existing tests are unaffected. The u2 case can then drop the answer to "call SPapmsimpus". I prefer this to a separate cut mode because the behaviour is the same. The server runs the statement, and its answer is dropped and both sides are closed. Only which packet triggers the cut differs.

The test runs both cases in one loop, each under SCOPED_TRACE. The visit, history, expense and BPJS tables are cleared before each case so the count starts fresh. The app reaches the relay by the db Port written into its settings file, so the settings are rewritten per case to the new relay's port. The app is reset at the end of each case so the next case opens fresh against its own relay. The visit listener is set before check-in and cleared afterwards, so it does not capture state beyond the loop iteration.

The test should assert four things. Exactly one cut happened. Exactly one visit row exists, which proves the server really wrote it and the machine did not write it twice. The listener was told, and told written. No dialog message contains "Lost connection" or "tidak jalan". The registration form probably still needs work to end the lost session and search for the visit before reporting. That path needs a look if these assertions fail.